The product editor writes a numeric box (cost, MSRP, price, QOH, GM) at every keystroke. While a clerk retypes a price, another counter can sell at a half-typed value such as "1" of "12.5". QOH is written as an absolute number, so anything another counter sold or restocked since this editor loaded the product is silently undone. If the product was deleted at another counter, the clerk is not clearly told that the edit went nowhere. Numbers should be saved only when the clerk finishes with the box, and stock changes from elsewhere must survive. A vanished product should be reported once, and no further typing should be written.

Today `boxEdited` writes every box through `ProductStore::WriteField` as soon as its text changes. For a numeric box, that happens whenever the text reads as a number. `rememberBeforeEdit` keeps the stored value from the first keystroke in `m_beforeEdit`. When the box is left with text that is not a number, `settleEdit` writes that remembered value back over whatever the keystrokes wrote and shows it. So the database really does pass through 0, "1", "12", "12." on the way to "12.5". The restore logic exists only to undo those partial writes. The result of `WriteField` only decides whether `ProductUpdate` is emitted, so a product that no longer exists cannot be told apart from any other write that did not happen.

The root of all three complaints is the write timing and what is written. I want numeric boxes to skip writing in `boxEdited` and write only in `settleEdit`. That covers leaving the box, switching to another product or closing, and also Enter, so I connect `returnPressed` for numeric boxes in `addBox`. Once nothing is written mid-edit, restoring a bad entry needs no remembered value. The stored value is still the right one, so `rememberBeforeEdit` and `m_beforeEdit` go, and `std::exchange`, with its `<utility>` include, goes too.

For QOH I need the number this editor last showed, not the number in the database at edit time. I keep `m_shown`, a `ProductTexts`, set from `texts` in `LoadProduct` and updated after each successful write. The data layer gets a `WriteBox(id, field, boxText, loadedText)` that returns Written, NotANumber, Gone or Failed. For QOH it adds the difference, rounded to four decimals, to the stored quantity. For every other field it writes the value as typed. Gone means the update touched no row. I prefer this over re-reading and comparing in the widget, because the single `coalesce(qoh, 0) + ?` update leaves no window in which another counter's sale can be lost. After a QOH write, the box must show the resulting stored quantity, not what was typed. I set that text under `m_loading` so `boxEdited` does not react to it, and then record it in `m_shown`.

Several edge cases need care. A numeric box whose text still equals `m_shown` writes nothing, so tabbing through untouched boxes emits no `ProductUpdate`. An emptied box still writes 0. Read-only boxes, creating mode and product id 0 skip settling entirely. On NotANumber or Failed, the data layer has already reported the problem, so the box keeps the typed text. On Gone, a new `productGone` shows one message naming the id, sets `m_productid` to 0 and makes every box read-only. Later keystrokes and settles then return early instead of repeating the message. Text boxes still write per keystroke, but they also go through `WriteBox` so they detect Gone and keep `m_shown` current.

The class comment in the header must describe the new timing, QOH as a difference, and the deleted-product message. The `productGone` declaration and the `m_shown` member also need updating there. `settleEdits` presumably already calls `settleEdit` on each field. I still need to check that it is reached on product switch and close, since it now carries every numeric write.

The tests should pin down several things. Typing "12.5" emits no update and leaves cost at 54.995. Enter writes it. Leaving QOH by moving to another box writes it. Tab out of GM writes GM. An emptied price on Enter writes 0, while an untouched MSRP writes nothing. Text that is not a number leaves QOH at its stored 9 with no update. Probably there should also be a test where another counter changes QOH mid-edit and the difference is kept, and one where the product is deleted and the single message appears.